When a result picture is saved and the user types a name without an extension, for example "result", the program saves it as "result.bmp". The save dialog's "replace existing file?" question, however, is asked about the name as typed. An existing "result.bmp" can therefore be overwritten without any warning. The dialog also ignores the picture type chosen in its file-type list: a bare name picked under "PNG picture" should get ".png", not the default. The dialog should work out the full name, with the chosen type's extension and otherwise the default, before it checks whether that file exists. It should also use the program's language.

At the moment `QtFileDialogs::Run` builds a plain `QFileDialog` on the active window, and it may be a native one. It sets a default suffix once, from `request.defaultExt`. Nothing links that suffix to the name filter the user picks. So a name typed under the PNG entry still gets the request's default. A native dialog may also run its overwrite check on the bare name before any suffix is added. The caller then appends the extension itself, which lets a real file be replaced with no question asked. Native dialogs also follow the desktop's language instead of the program's.

I'll force `DontUseNativeDialog`, because Qt's own dialog applies the default suffix before it asks about overwriting. I'll subclass it and override `accept()` so the suffix is decided at the moment of acceptance from whatever entry is selected then. Setting it once up front, or only from the request, can't follow the user's changes to the filter. When saving, `FilterEntryExtension(request.filter, index)` gives the entry's first pattern's extension. An "All files" entry gives an empty result, and then I fall back to `defaultExt`. For opening, I use the default only. The dot is stripped, and anything of length one or less means no suffix.

Finding the index is a little subtle. With `HideNameFilterDetails` set, `selectedNameFilter()` returns the text without its pattern part. I therefore match a name filter that either equals that text or starts with it followed by " (", and fall back to entry 0. Keeping a reference to the request is fine because the dialog lives only inside `Run`. The request's field comment needs updating, and `FilterEntryExtension` must be declared and implemented next to the request type. A test should drive the real dialog. Saving "x" under BMP should ask about "x.bmp" and saving "y" under PNG should ask about "y.png"; both are answered No. Saving a new "z" under PNG should then return "z.png" without any question.